Some code and a test still depend on std::regex for simple text scans. One is reading a quoted value for a key out of a release file. The other is collecting the src and href targets from the embedded index page so the test can check that every local reference is a key. I want both to do exactly the same thing without std::regex, so the <regex> header and its cost and quirks go away. Matching results and "last line wins" behaviour must not change.

Today release_value builds a regex from "^" + key + "=\"(.*)\"$" and runs regex_match on each line, keeping the last capture. Because the key is pasted raw into the pattern, any regex metacharacter in it would be read as syntax, not as text. A plain comparison fixes that. I check that the line starts with key followed by =" and ends with a quote, then take the text in between. The size check must be strictly greater than the prefix length, so a line that is only key=" is rejected, as the regex rejects it. An empty quoted value still yields an empty string. A trailing carriage return fails both forms, since the last character is then not a quote. starts_with needs C++20, so the build standard probably wants a look.

In the test, the regex (?:src|href)\s*=\s*"([^"]*)" becomes a small scanner helper that returns the targets. It looks for src or href, skips whitespace (the same six characters \s covers), and requires '='. It then skips more whitespace, requires '"' and takes everything up to the next quote. After a match it resumes past the closing quote, as the regex iterator does. srcset is skipped because '=' must follow after whitespace. An unterminated quote ends the scan. That is harmless, because no later match could find a closing quote either.

The test body stays the same apart from its loop source. It should still see every local reference in index.html. For release_value, cases worth pinning are a key with regex-special characters, an empty value, a missing closing quote, and repeated keys where the last one wins.